The generated test pattern lets only the player's swing motion deal a blow. The strong enemy's attack plays a different motion, so its blows never land and tests of its attacks cannot run. Its attack motion should fire the same attack at the same frame.

Today BuildPlayerModelPattern takes only a walk step. It builds kPlayerModelMotions motions of kPlayerModelFrames frames each. Only the motion equal to kPlayerModelSwingMotion gets kPlayerModelSwingAttack set on its kPlayerModelSwingFrame. Any model whose attack plays some other motion, such as the strong enemy's attack, which plays motion 16, gets a pattern in which that motion has no attack event at all. I could write a separate builder for enemies. A simpler route is to add a second parameter, strikeMotion, and mark that motion exactly as the swing motion is marked.

I make strikeMotion default to kPlayerModelSwingMotion. That way existing callers, and a caller that passes only a walk step, get the same pattern as before. I keep the swing motion marked alongside strikeMotion rather than replacing it, so one builder covers both players and enemies. A strikeMotion outside the range 0 to kPlayerModelMotions minus 1 never matches m, so it marks nothing extra. The header declaration and its comment need the same change. A sample helper then writes the strong enemy's .pat file with motion 16. A test should check that both motions carry the attack at the swing frame and that the default output is unchanged.